ElGamal key generation sometimes returns a prime p that is one bit longer than the size requested. At 256 bits this happens in roughly one generation in sixteen. Generated keys should always have a p of exactly the asked bit length, so that key sizes are predictable and match what callers request.

In elgSecGenerate's non-fast path, I pick a random p with its top two bits set (0xC0). I then round p down to one more than a multiple of step = 2q. From there, bnPrimeGenStrong and the check that 2 has suitable order climb upward by step until they succeed. Because 2q is large compared to the headroom below 2^bits, a start near the top can climb past 2^bits, and the result then has bits+1 bits. Nothing checks the final length today.

I don't want to clamp or search downward, since that would change the prime search itself. Instead I move the random draw and the rounding inside a retry loop. After a candidate is found, I reject it if bnBits(p) is not bits, and I draw a fresh start. I cap the loop at 64 attempts, and if nothing is found the function breaks out as a failure rather than looping forever. A test should generate many 256-bit non-fast keys and check that BN_num_bits of p is exactly 256 every time. Forty generations should make a regression very likely to show up.